Pressing F1 inside a formula dialog, an axis-title dialog, or the quick-reference window does nothing today. F1 should open the program's help window from any field of these dialogs and from the quick reference, as it does elsewhere. Users expect F1 to mean help wherever they are.

HelpWindow::keyPressEvent handles Escape by closing and Return/Enter by forwarding kCtlOk to run_owner_. Other keys fall through, so F1 in the quick reference is lost. The quick reference has no command of its own that opens the main help. The natural route is its owner callback, the same one that carries kCtlOk. So on F1 I call run_owner_(kCmdHelp), guarded by the same null check. The owner decides what that means. FormulaDialog::run_control and CalcWindow::run then post kCmdHelp to the host. I include session/commands.h for the constant.

Dialogs get F1 through a QShortcut in CommonDialog's constructor, so it works in every field. That is why the quick reference, a separate window, needs its own key handler.

A test should press F1 in the formula field, in a range field and in the quick reference's view. It should expect three kCmdHelp posts for each panel type, plus one post from the axis-title dialog.